Placing a new track with the mouse and appending a track to the current one each build the new track with their own nearly identical code: fresh number, start point, one straight of the standard length, made current. The two copies can drift apart. There should be one shared way of creating a new track.

Right now Mausbedienung::NeuesGleis builds the track itself inside the "neues Gleis" command. It draws a number from BereichNeuesGleis, appends a track to the module and sets its start to (x, y). It selects it, adds one TBogen of length 17400.0 / Massstab, selects that segment and calls ModulBerechnen. Editor::GleisAnfuegenBei repeats almost all of this but takes the start position, height and direction from the end of the current track. I'll move the shared part into an Editor method that takes x, y and a direction w and returns the new track. Both callers then use it, and GleisAnfuegenBei keeps setting the height and linking the tracks on its own.

The mouse case passes direction 0. Before, it never called SetWAnf, so I assume the default direction is 0 as well, but I still need to check that. The extracted method doesn't call ModulBerechnen, and the mouse path relied on that call. I have to confirm that the command or the refresh still recomputes the module. If not, that call needs a home. A test should place a track by mouse and check its number, start point, direction 0, single segment length, and that undo removes it as one step.